When the optimizer engine takes a search task but never answers the request to delete it, the tuning call that ends the search probably waits on that answer with no bound it can count on. It keeps the server's tuning lock long after the client has left, so no other search or restore can start. The engine's task also stays open. The call should give up on the delete within a short clean-up limit, log the failure, still succeed and free the lock. The undeleted task should be deleted when the next search starts.

The optimizer deletes its engine task when the conversation ends. A delete that the engine refuses is already logged as "delete optimizer task failed, error: " and the call still succeeds, and an existing test covers that. A delete the engine accepts but never answers is a different case. As far as I can tell nothing bounds it tightly enough, so the conversation stays inside the delete while holding `server.lock`. From the outside the server looks busy to every later client, though the first client has long gone.

I want two things. The delete should wait no longer than the clean-up limit and then count as failed, with the same log line. A task whose delete failed should not be forgotten. The optimizer keeps a small process-wide list of such task URLs, and `createOptimizerTask` retries them right after `DeleteTask()` and before it posts its own task. I could instead hand the delete to a detached thread and let it finish whenever. That would free the lock, but the thread could outlive the search, or the process, with no owner. Tying the retry to the next search start keeps the work on a thread that is already allowed to talk to the engine, and the conversation order stays predictable.

The list needs limits. It drops duplicates. It keeps at most eight URLs and drops the oldest beyond that, because each retry can itself cost the clean-up limit, and a long backlog would make the next search start slowly. A retry that succeeds removes its URL. One that fails again probably goes back on the list, and I still need to confirm that against the optimizer code. Because the list is global, it leaks between tests. So both this fixture and the optimizer fixture get a `TearDown` that calls `tuning::ForgetPendingTaskDeletes()`, and the test can read the list through `tuning::PendingTaskDeletes()`.

The fake engine has to be able to stall deletes. It gets `HoldDeletes` and `LetDeletesGo`. Its DELETE handler records the request and then waits on a condition variable until deletes are released. That wait is bounded at 120 seconds, and the destructor releases deletes, so a failing test cannot hang the suite.

The new test sends one proposal and holds deletes. It runs `Converse()` on an async thread and waits up to 60 seconds for it. It releases the deletes before asserting, so the fake never blocks teardown. It then checks that the call returned true, that the lock is free, that the failure is logged, and that the pending list holds exactly the loopback URL for `/v1/optimizer/t1`. After that a second search runs with `t2` as the post reply. Taking only the requests made after that point, the engine should see exactly "DELETE /v1/optimizer/t1", "POST /v1/optimizer", "PUT /v1/optimizer/t2", "DELETE /v1/optimizer/t2", and the pending list should then be empty. Pinning the order proves the retry comes before the new task is opened.

While I am in this file I also want the silent-node restore test to pin down the lock. The existing test shows that the restore fails quickly, with its error and its log line. I'll make `env.cancelled` record, in a `std::atomic<bool>` because it is asked from the call's thread, whether `server.lock.IsLocked()` while the replay waits for the node. After the call, `TryLock` must succeed at once and be undone with `Unlock`. That shows the lock is held during the wait and released when the restore fails. Together, the two tests cover the two paths where a stalled peer could otherwise keep the lock.